The Wine prefix dialog exposes its child widgets (the question label, the list of prefixes found, the folder edit, the note label and the OK and Cancel buttons) as public members. The tests reach into them by those names. Callers should only see what the dialog takes in and gives back: the prefix, the prefixes found and whether it was accepted. The widgets should become private details. The dialog must behave exactly as it does now, and the tests must still be able to drive the list and the edit the way a user would.

The dialog, TWinePrefixDialog, builds seven widgets in its constructor and keeps them as public pointers named after the form designer's habits: Label1, ListBox1, Label2, Edit1, Label3, OkButton, CancelButton. Each one already gets an object name equal to that identifier, such as "ListBox1" and "Edit1". FormShow fills the list, proposes a prefix in the edit and locks both when $WINEPREFIX is set. ListBox1Click copies the chosen row's prefix into the edit. OkButtonClick reads the edit through Typed. The public interface therefore mixes the real inputs and outputs (Prefix, Found, FromEnvironment, Accepted, Question) with widget pointers that nothing outside the dialog should touch.

The only outside users appear to be the tests. They cast the modal form to TWinePrefixDialog and write dialog.ListBox1->count() or d.Edit1->setText(...). The test file already has a Find<T>(widget, name) helper that it uses for the tab widget and pages. Because the object names are set, the tests can find the list and the edit by name, the way they already find other forms' controls, instead of through member access. So I can move the pointers into a private section without giving the tests a friend declaration or accessors. The object names then become the contract, and I'll note that in a comment above the private members.

I could keep the old capitalised names and only move them under private:. That would leave private data members that look like public ones, which clashes with the lowerCamel-with-trailing-underscore style I want for private fields. I'll rename them to label1_, listBox1_, label2_, edit1_, label3_, okButton_, cancelButton_. The object-name strings stay exactly as they are, because the tests now depend on those literals. Renaming them would quietly break Find. The handlers ListBox1Click, OkButtonClick and CancelButtonClick stay public and keep their names. The tests call OkButtonClick directly, and the connect lambdas still route through Guarded.

Behaviour must not move at all. The QSignalBlocker around the list fill keeps guarding the same widget, so filling the list still doesn't overwrite the edit with the first row. The bounds check in ListBox1Click compares row against Found.size() exactly as before. The geometry, the default button, the enabled and read-only states and the focus on OK stay the same. This is a mechanical rename across the constructor, FormShow, ListBox1Click and OkButtonClick. The header loses the public block and gains the private one with the same comments.

Elsewhere, the WinePrefix tests need rewriting to use Find<QListWidget>(dialog, "ListBox1") and Find<QLineEdit>(dialog, "Edit1"). While I'm in that test file, its TListBox include and List helper are changing along with the list-box rework happening nearby, so those edits travel together. I should grep for any other code that touches dialog.Edit1 or the other members. The compiler will flag anything left over, since the members become inaccessible.

The existing tests are what should pin this down. The test with several prefixes found should still see two rows with the "~"-shortened text, the first prefix proposed in the edit, and the list enabled. Selecting row 1 should update the edit. The refusal test should still see an empty list, the proposed .wine folder under the home folder written out in full, a refusal for a folder without drive_c, and acceptance of a typed path starting with "~". If Find fails on a name, that shows the object names drifted.